Adding records to an existing shapefile now writes the main and index files ourselves, at given offsets in files that are already open. There is no way to do such a write under the test write limit, so full-disk appends cannot be simulated. These writes need the same limit and the same "cannot write <path>: <reason>" style of failure message that creating a new file already gives.

Today only writeNewFile applies the test limit. It asks allowedItems(1, size) how many bytes may go out, writes that many with writeAllAt, and reports ENOSPC when the limit cut the write short. It then turns any error into a message naming the path. RecordFiles now opens the .shp and .shx itself and needs that same behaviour at an arbitrary offset in an open descriptor. So I am moving the limit logic into a small internal helper that returns an errno, 0 on success. writeNewFile keeps its own open and close handling around that helper. A new writeAt(fd, offset, bytes, path) turns the helper's result into a message, or an empty string on success. I am not copying the logic a second time, because the two copies would drift apart.

There is one edge case. If writeAllAt fails but leaves errno at 0, the old code got an error of 0. When the whole write was allowed, that reported success. The helper clears errno before writing and falls back to EIO, so a failure is never taken for success. Tests should check three things: writeAt under a limit yields an ENOSPC message naming the path, an unlimited write returns empty, and writeNewFile still fails the same way.